Each tier generator (entity, BLL, DAL) repeats the same work: it builds the project file's compile list, reads each class and its members from the design store, and writes one file per class. Each tier should instead receive the design already loaded, in class order, and leave only the class text to each tier. Then the tiers stop drifting apart, and a class body can be tested without the store.

Right now TEntityOperate::Generate takes a TNameList. It builds the Model.csproj compile list itself and creates a TDesignReader from the project id. Then, for each entry, it reads a TClassInfo and calls BuildClass, which goes back to the reader for Members and FieldKind. TBLLOperate and TDALOperate do the same loop with their own prefixes. So the entity header depends on ClassInfo.h and NameList.h, and BuildClass needs a live reader.

I'll change Generate to take a const TDesign& from store/Design.h, where classes already carry their members. BuildClass then takes only a const TDesignClass&. The project-file and per-class file writing moves to a shared tier writer, called with "Model" and an empty prefix. BuildClass becomes public, so a test can hand it a hand-built class.

The header comment changes from "list order" to "class order". A test should check two things. The fields must appear in member order with the right C# types. The project file must list the classes in the design's class order.